Right now every colour pick in the editor sticks: once a swatch, a single named colour or the background has been changed, the only way back is to reload or restore the game's file, which throws away every other unsaved pick too. Players also have no way to take a colour scheme from another file, or from another player, and apply it to their own game. Ctrl+Z should undo the last colour change and Ctrl+Shift+Z or Ctrl+Y should redo it, on every tab. The Settings tab should be able to import colours from a file without writing anything until Save. Each import should say what it changed.

Today BaseDlg::pickColor(const QString&) writes the chosen colour straight into aoColors, or into bgColor for the background, and then refreshes the view. The group overload calls it for the first name and then makes the rest of the group agree with copyColorToGroup. Nothing keeps the old value anywhere. That is why a wrong pick can only be undone by reloading, and a reload drops everything. I want a QUndoStack owned by the dialog, with its undo and redo actions added to the dialog itself so the keys work on whichever tab has focus. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because players know both from other programs.

I'll record each step as before and after snapshots of the affected entries: a list of AOColor taken from aoColors.firstOf(names), or just bgColor. The alternative is to store a reverse operation per call site, but snapshots let one command type, ColorChange, cover all of it. It gets an apply callback that writes the texts back with setValues, or bgColor.setValue, and refreshes the view. Restoring the exact name and value texts matters because the tests expect the table to come back exactly as it was read, not rebuilt from a QColor.

The group pick is the awkward case. The inner pickColor would record its own step for the first name, and then copyColorToGroup changes the others, so one swatch click would turn into two steps or a partial one. I'll set a pickingGroup flag around the inner call so that it only notes groupChosen and records nothing. The outer call then records one step over the whole group. copyColorToGroup also runs after a cancelled chooser and still makes the names agree. A cancel must not count as a step, though, so the outer call records only when groupChosen is set. On top of that, recordStep drops any step whose before and after texts are the same, because an undo that changes nothing would look broken.

Importing comes from SettingsDlg. It reads the file with ColorFile::readSource and emits applyScheme along with the file path. In BaseDlg::applyScheme I'll ask aoColors.schemeChanges how many names the two files share and how many scheme names this game lacks. If none are shared, I inform the player and change nothing. Otherwise I apply the changes, refresh, and push one step called "import". The report says how many colours were imported, or that they already matched, and mentions any names that were left out. When something changed, it adds that Save keeps the new colours and Ctrl+Z takes them back. Nothing is written to disk, so Save stays the only thing that touches the game's files.

loadData has to clear the stack first. Once the file on disk has replaced the table, the old snapshots no longer describe it. Reload and the restore buttons go through reloadData and so through loadData. Those should be the only things that clear the stack, and saving should keep the history. The undo and redo actions also need object names so the tests can find them.

The tests should check that a three-name swatch, a single advanced pick, a background pick and an import each leave exactly one step. A cancelled swatch or single pick should leave none, even though the cancelled swatch still changes the table. Undo from the Settings tab should bring the texts back byte for byte, and redo should reapply them. The import test should show that only shared names are taken. A further test should show that reload and restore clear the stack while saving does not.